A background job's reading is told when to stop in two separate ways: a cancel flag and a deadline. Each layer takes both and forwards them in its own way. I want one value that carries "when to stop" through the wallpaper files, picture opening and file reading, so the two conditions can't drift apart.

Right now WallpaperBitmapFiles holds a pointer to an atomic cancel flag and a steady_clock deadline, and its Stopped() checks each one itself. Open passes both into OpenPictureFile as separate arguments, with the colour destination between them. OpenPictureFile gives the flag to FileReader::Open and then calls StopAt for the deadline. FileReader::Read checks the deadline itself, and TransferAll gets only the flag. So the same rule is written out in several places, and a caller can easily pass one condition and forget the other.

I'll put the flag and the deadline together in one small value type in common/transfer.h, with a Stopped() method, and pass it by value everywhere except TransferAll, which takes it by const reference. With that, StopAt goes away, and TransferAll takes the signal, so Read's deadline check moves into the per-chunk check. OpenPictureFile takes the signal ahead of the destination. Its callers, and PictureFile::Open, need updating, and any other callers of these functions still need a look.

One edge case is lifetime: the flag pointer must outlive the signal, just as before. A test should confirm that a default signal never stops, that a set flag or a past deadline makes reads return nothing, and that Stopped() on the wallpaper files matches.